The XSVF player writes XCOMMENT echo straight to a C stdio FILE. Callers such as the tarn-sim xsvf tool, which escapes unprintable bytes, have to patch a stream to catch the text. Comments should reach callers one line at a time, and a comment with embedded newlines should come out as separate lines.

Today playXsvf takes a std::FILE* echo and keeps it in the context. This file plays a recording at echo level 0 and plays it again, and both times it passes stdout. The stdout argument carries no meaning, because at level 0 nothing is echoed. Once playXsvf takes a comment sink pointer in place of a FILE*, a plain stdout no longer fits. The honest thing here is nullptr, which says there is no sink at all. The fork campaign's play() does the same. I could wrap stdout in a FileCommentEcho, but that only adds noise to a benchmark that never echoes.

Other callers still need changes. The no-allocation test and the fuzz harness wrap their FILE in a FileCommentEcho. The update command passes tool.comments. The tarn-sim tool becomes an EscapedEcho sink. The command-name table moves into kXsvfCommands. A test should pin down that "ab" followed by "c\nd" echoes as " ab\n c\nd\n", and that the same bytes are consumed at every level. At level 0 a nullptr sink probably must never be dereferenced, and that is worth a look.